When the print server setting points at something that is not a print service, such as a network printer's own address, the printer list comes back empty and the dialogs show no queues with no explanation. That looks like a service with no printers. The user should instead be told that the server failed to answer properly, in the server's own words, so they can see the setting is wrong.

AskCupsPrinterList treats an empty list as a failure only when cupsLastError is past IPP_STATUS_OK_EVENTS_COMPLETE and is not IPP_STATUS_ERROR_NOT_FOUND. Even then, connection.noteHeard(nullptr) can report Answered, because the connection itself was fine, and the empty list passes as a real answer. NOT_FOUND is always taken as "no queues", but a printer or web server answers with HTTP's own "not found", and CUPS reports that the same way. So I only count NOT_FOUND as no queues when httpGetStatus on the connection is HTTP_STATUS_OK, meaning it came inside a real IPP answer. Any other error on an empty list goes through noteHeard. If that still says Answered, I mark it with a new ServiceHeard::Failed and keep cupsLastErrorString as the reason.

Failed then has to count as an outage in IsServiceOutage. PrintServiceHeardText and the job-stopped text need to take the reason. I also stop building the connection with LooksAgain and use the plain one. Probably the caller now handles looking again, but I still need to check that a service that comes back is found. A test should put a server that answers with errors in front of the dialog and check that the box names it with the reason. It should also check that 印刷 on a queue there stops and is told only once.